When audio chunks finish out of order, the ordered hasher keeps each chunk's samples in a fresh buffer until its turn comes. Once hashed, that buffer is thrown away, and the next chunk that has to wait pays again for faulting in new pages. We want hashing out-of-order chunks to stop costing a new allocation every time.

At present, a chunk that arrives ahead of `front_` has its samples appended to its slot in `waiting_`. The drain loop takes that vector, unlocks, hands the data to `hash_->Add`, and then the vector is discarded. Each waiting chunk therefore starts from an empty vector with no capacity, and its insert allocates fresh memory whose pages are all touched for the first time. With large chunks that page-faulting is pure overhead. I plan to keep a `spare_` pool of already-hashed vectors. After `Add` returns, I clear `taken` so its capacity survives, then retake the lock and push it into the pool. The push has to happen under the lock because the producer reads the pool.

On the producer side, I only swap a spare in when the slot is empty and has zero capacity. That way a slot that already has data or its own storage is left alone. Clearing before relocking also keeps the lock hold short. The pool can grow only as large as the number of chunks that waited at the same time, so it is bounded. A test should check that the hash is unchanged under out-of-order completion and that spares are reused without any stale samples leaking in.